The device emulator tests repeat the same boilerplate in nearly every case. Each scripted frame is pushed into two parallel vectors, frames and TX masks, that must stay the same length. The drained output is filtered by hand, with a slightly different loop in each test, to keep only frame lines or only status lines. The pacing test is a long run of advance, produce, count steps. I want these tests shorter and uniform, so that new cases are easy to add and the parallel vectors cannot drift apart. What the tests check must stay the same.

Scripted input for the emulator goes through `ScriptedSource`, which keeps `frames` and `masks` as two public vectors. `Next` indexes both with the same counter, and the masks line up one to one with the frames. Every test fills them by hand. The Tessaro test assigns two one-element initialiser lists. The monitoring and pacing tests run loops that push a frame and then a `0` mask. Forgetting the mask push would leave the vectors out of step, and nothing in the test would say so. I will give the source a small method that appends a frame together with its mask, with the mask defaulting to zero since most tests don't care. That keeps the pair in step at the only place the tests write them.

The other repetition is in reading the device's output. After `Drain`, the tests keep only the lines they need. The Tessaro test keeps status lines, meaning those starting with 'S' followed by 'T' or 'R'. The monitoring test does the same for frame lines, whose second character is 'X', twice over. The pacing test has a lambda that counts frame lines. Each copy writes the condition a little differently. The status filter even reads `l[0]` before checking the size. That is harmless on a `std::string`, but it is the sort of thing that drifts between copies. I'll write one free function that takes a kind ('X' or 'S') and the lines, and returns the matching ones. In it the size guard comes before any character is read: more than two characters for frame lines, more than one for status lines. Returning the lines rather than a count suits every caller. The Tessaro test indexes `status[2]` and `status[3]`, the monitoring test compares prefixes of `frames[0]` and `frames[1]`, and the pacing test can just take `.size()`.

I could have put the filter in `Rig` or made `Drain` take a kind. But `Drain` is also used unfiltered, to assert that nothing was sent while not monitoring. A separate filter over any line vector keeps `Drain` simple and the two concerns apart.

The pacing test reads best as a table. Each row holds the milliseconds to advance, the wait `Produce` should report, and the number of frame lines drained. The rows are 0/50/1, 49/1/0, 1/50/1, 500/50/10 and 60000/50/1. The current test checks `Produce`'s return value only for the first two steps and ignores it for the rest. A uniform loop asserts it every time, so the table adds 50 as the expected wait after the third, fourth and fifth steps. That is what a rate of 20 frames per second implies once a frame has just been sent. It also pins down that a long stall does not change the reported wait. I'll stream the step into each failure message so a failing row is easy to identify. The local loop variable `s` shadows the `Settings s` above it. That is harmless here because the settings are no longer used after `Rig` is built, but I'll keep it in mind.

The edge cases to keep intact are the point of each test. The Tessaro test must still see exactly four status lines, one pair at start and one after the channels change. The monitoring test must stop at the count limit of 3 and then carry on from the next source frame on a new run. The pacing rows must keep the "no burst after falling far behind" expectation of one line after 60000 ms.

No production code changes. Other test files are moving shared helpers into a common support header, but this file's helpers are specific to the emulator rig, so they can stay local for now.